When the main window starts and points the sample photos at their pictures, only one kind of failure is caught and shown. Anything else escapes and can stop the start. Any failure there should be reported to the user, and the start should go on.

Right now pointSamplePhotosAtPictures wraps its loop in a try that catches only Failure and shows its Description in a MsgBox. The loop goes over cPhotos, setting Lighthouse.jpg and Geese.jpg. Any other exception thrown there leaves Load. That becomes more likely now that opening a catalogue runs an upgrade and a damaged file can turn up. Other windows, such as frmPhotos and frmViewPhoto, and the TypeAhead control helper are moving their handlers onto RunAction from gui/shell/Action.h. I want this start step to report failures the same way, so it runs the same body inside RunAction instead of a hand-written catch.

I have not checked exactly which exceptions RunAction catches and how it words the message. I should confirm that it shows a Failure's description as the old MsgBox did. A test should make the catalogue refuse a change, for example a damaged or read-only file, and check that the message is shown and that Load still finishes.